Selecting a file in the list does nothing in the preview until Play is pressed, so you can't see what a row holds without starting playback. Selecting a row should show that file's picture, paused, in the preview. Moving quickly through the list should stay responsive.

Today the main form reaches the preview only through PlaySelected, and the preview's only entry is PlayFile, which opens the file and starts playing at once. The preview panel is gaining ShowFile, which opens a file paused. It returns early when the panel is not Idle and the path equals currentFile_, so reselecting the same row won't reopen it. On the form side I need a ShowCurrentRow that hands the current row's file to ShowFile.

Calling it straight from the row-change signal would open a file on every step as the user arrows through the list. Calling PlayFile there instead would start playback the user never asked for. So I'll add a cueTimer_, probably single-shot and restarted on each row change, so only the row where the user stops gets opened. A QTimer forward declaration covers the new member. ShowCurrentRow has to handle having no current row, or a row whose file doesn't exist. When an open fails, the panel already shows a message. A test should check three things: settling on a row opens that file paused, reselecting the same row doesn't reopen it, and a burst of row changes opens only the last one.